When a download fails for good because the server is down, the update service's log lists each broken attempt but not the final answer that ends the stage. Someone reading the log cannot tell how the retries ended. The log should record one line per broken attempt and then the last answer, so the failure is fully traceable.

The table in ADownloadThatFailsForGoodEndsInItsStagesFailure expects a number of broken lines from the service for each failing download. For the two server-down cases, the version file and patch archive, it currently expects 4. Those lines stand for the broken attempts, and nothing marks how the run finally ended. I am changing the service so that, after its retries, it also writes the last answer it got. That makes each server-down case one line longer, so both expectations move from 4 to 5. The endless cases stay at 1. They seem to end on a single stalled attempt rather than a string of retries, and the extra final line probably does not apply to them. That needs checking against the service code, not assuming.

I am also adding a comment on brokenLines that says what the count means: one per broken attempt, then the last answer. That way the next person does not have to work out where the 5 comes from. The expected log text and the cleanUp flags stay as they are. The test should pin down the exact line count in both the retrying and the endless paths. That way an extra or missing final line in either path shows up.